Reading a property list whose dictionary key contains a NUL character currently takes down the whole process, because libplist asserts on such keys. A damaged or hostile file should never crash us. `PropertyList::read` should refuse these files, returning nothing as it does for other bad input. Ordinary keys, including non-ASCII text and valid character references, must still read correctly in both XML and binary form.

Today `PropertyList::read` opens the file and rejects it if the size is over the limit or the contents are empty. For non-binary input it also rejects contents nested too deeply. Otherwise it passes the bytes to libplist. If a dictionary key holds a NUL, libplist asserts and aborts. In XML that can come from a numeric character reference such as `&#0;`, `&#x0;` or `&#X00;`. In binary it comes from a UTF-16 key with a zero code unit. Checking the parsed tree afterwards does not help, since the abort happens inside parsing. Changing libplist is not in our hands, so I screen the raw bytes first, next to the existing nesting check. I put the scan in a small helper of its own that answers whether the bytes may hold a NUL key. It applies to both formats, so it sits outside the `bplist` test.

The scan can be conservative. A reference it cannot prove non-zero, like the malformed `&#abc;`, is refused too. Refusing an odd file costs little, while missing a NUL costs the process. It must not be so blunt that it rejects `&#233;` or `&#38;`, or a binary UTF-16 key like "é" with no zero unit. The test should pin each of the XML forms as refused, a binary key ending in NUL as refused, and both legitimate cases as still decoding to the expected map.